The gap explanation compares the plain floor pipeline with the floor plus each piece of noxd's frame sequence. It has no piece that takes and gives back a Win32 kernel mutex around each frame. We suspect noxd pays for such a lock on every frame, and we need that cost measured alone and as part of "all of the above" to see what remains that is noxd's own.

FloorPipeline::Draw runs the optional pieces chosen by extras_. These cover program switch, push/pop attrib and the rest, and the frame ends with SwapBuffers on dc_. There is no way yet to add a kernel lock. I add a new extra bit, a HANDLE mutex_ member that starts as nullptr, and a mutex created in Open only when that bit is set. Draw waits on it with INFINITE before any other work and releases it after SwapBuffers, so the lock covers the whole frame, present included, the way a renderer serialising against overlay updates probably would. The destructor closes the handle. Creating the mutex once in Open rather than per frame keeps creation cost out of the measurement. The mutex is unnamed and never contended, so this measures the bare wait/release syscall pair.

Callers need changes too. The variant table gets a row for the new bit, and the "all" mask has to include it. The loop over variants should size itself from the table instead of the hard-coded 6 and 7, or the new row shifts the indices. A test should check that a floor with the bit set still draws correctly and that a floor without it never creates a handle.